Each skippable inspector (fonts, xobjects, annotations, forms, actions) is listed by hand in three places: the switch in `InspectionOptions`, the flag in `InspectorSkips`, and the line in `decide_inspector_skips` that sets it. Adding or reordering one means editing all three, and they can silently drift apart. I want a single list to define them.

Right now `decide_inspector_skips` sets each field of `InspectorSkips` explicitly. It calls `skip_by_switch` with the matching option and a "nothing to inspect" condition that reads from `content` and `features`. The option fields, the skip fields and these calls all have to stay in step by hand. I use an X-macro in the header, `TESSORA_SKIPPABLE_INSPECTORS`, which pairs each name with its condition. The struct members and the decision calls then expand from it. The conditions refer to `content` and `features` by name, so an expansion that uses them only works where those parameters exist under exactly those names. That is the case in `decide_inspector_skips`, and the header comment should say so. `unicode_names` stays outside the list because it has nothing to decide on.

The struct helper macros get undefined after use. The list macro itself stays defined because the .cpp needs it. Inside the function I define a local `TESSORA_DECIDE_SKIP` and undefine it right after expanding. The expansion order follows the list, which keeps the current field order, so the defaulted `operator==` is unaffected. A test should pin down each inspector's decide outcome: with switch 2 it skips when its condition holds and runs otherwise, and with 0 or 1 it runs or skips regardless of the document. The test should also check that default-constructed options and skips compare equal to the expected values.